A `--rename` across a pack can leave it half-renamed. If one level that links to OLD has a password, is damaged or cannot be read, it is refused, but the other levels are still rewritten. With `--move` the file is then moved anyway, so the refused level points at nothing. The same happens when the move itself fails after the levels were rewritten. A rename should change every level or none. The move should be known to be possible before anything is written. If writing fails part way, the user should be told exactly what state the pack is in and how to finish.

Today `main` walks the inputs one by one and calls `EditFile` with the rename and `!dryRun` on each. Every level that can be rewritten is written at once. A level that is refused or fails is only reported. After the loop, `--move` calls `File::RenameWithoutReplacing` whatever happened before. `PlanMove` checks only that OLD is a file of the pack and that NEW is free. The failures that matter are these: a passworded level that links to OLD, a damaged level, an unreadable input, a folder that takes no new name. Each of them surfaces only after some levels already link to NEW.

I will treat the rename as one change to the pack. The library side gets a pack-wide entry point, `RenameInPack`. It builds every new file in memory first, writes nothing if any file is Refused or Failed, and then lets all files take their places together. It reports Renamed, Blocked or Unfinished, and for Unfinished it lists which files were rewritten and which were not. A transaction-like wrapper around the existing per-file loop would not work, because a rewrite cannot be undone once the file has been replaced. So the up-front build is the only honest way to say "none".

In this file, the rename path moves into `RenameAcrossPack`, and the plain field-edit loop runs only when there is no rename. Inputs that `CollectInputs` could not read might link to OLD. They therefore stop the rename the same way a refused level does: they are listed among the stopping names and writing is disabled. A file that is not a JJ2 file is reported and makes the exit status 1, but it does not block the others. When something blocks the rename, I print one summary line naming the blocking files and saying that no level was rewritten and, with `--move`, that nothing was moved. For Unfinished, I print the failure, then the rewritten, not-rewritten and not-moved state, and I tell the user to run the same command again. That works because rewritten levels come back Unchanged on the next run. Change lines are printed only for files actually written, or for all edited files when the outcome is Renamed. The move line is printed only on Renamed. I factor out `ChangeLines` and `SayFailure` so both paths share the formatting.

There are two new checks for the move. `PlanMove` checks that OLD's folder can be written and searched, using `access` with `W_OK | X_OK` and treating a bare name as ".". A move that could never happen is then refused before any level is touched. Separately, NEW has to be a plain name in OLD's folder: no '/', and not "." or "..". This is a usage error, checked on the UTF-8 form of `rename->New`. Without it, `--move` could carry the level out of the pack while links keep the bare name. The usage and help text need to say that `--move` renames within the folder once every level is rewritten, and that `--rename` changes every level or none.

Edge cases. A passworded or damaged level that does not link to OLD must still be passed by silently, because only files that would change are judged. The existing test therefore changes: its closed level now links to castle1, and the run expects empty stderr and exit 0. A dry run has to go through the same blocking logic but write nothing.

Tests should pin down several things. Each kind of blocker should leave every file byte for byte as it was, with the exact summary line. The move should be refused when the folder takes no new name. A NEW containing '/' should give a usage error. An Unfinished run should be interrupted part way, probably with a child process and a signal, and a rerun of the same command should then finish the rename and the move.